The `program list`, `program set` and `format propose` commands do not reliably pick up their options. `--day`, `--order`, `--time`, `--seq`, `--pit` and `--lanes` should be recognized when typed on the command line as documented, with the leading double dash. Otherwise users cannot filter, order or place program entries, or choose lanes, as intended.

Right now `programList`, `programSet` and `formatPropose` ask `ctx.takeOption` for bare names such as "day", "order", "time", "seq", "pit" and "lanes". My reading is that `takeOption` matches the name it is given against the command-line token as written, including the dashes. If so, a bare name never matches. The option and its value then stay in the argument list, and `expectArgs(0)`, `expectArgs(1)` or `expectArgs(2)` probably rejects the command line, or the value is simply ignored. I still need to confirm that against the body of `takeOption`.

I'll pass the full spelling, "--day" and the rest, at each call site. The other route would be to have `takeOption` add the dashes itself, but other callers may already pass full spellings, and that would break them. So every `takeOption` caller in the project has to be checked for a consistent spelling, beyond these three commands. A test should check several things. `program list --day` with a value is accepted with no positional arguments. `program set` with all four options plus its one argument passes argument validation. `format propose --lanes` with its two positional arguments still reads COUNT from `args[1]`.